The headless export test and the headless sheet test each carry their own identical helper that builds and saves a five-bell plan with a chord beam. Both suites should share one helper so the fixture stays the same everywhere and cannot drift when the plan setup changes.

Today HeadlessExportTest and HeadlessSheetTest each define a SavePlan method. Each one clicks the first five bell buttons, places them on the plan at stepped points, ticks the first chord box and saves to a Cyrillic-named file in the temp directory. The two bodies match line for line. Both classes already derive from MainWindowTest, which provides TempPath, ClickPlan and W. So the natural place for the helper is that base fixture, next to TempPath. It does not belong in a separate mixin, and it should not be copied a third time. That base header also needs the QToolButton include, because the helper calls click on the bell buttons.

In the export test file, I drop the local copy and keep only the Run override. The tests keep calling SavePlan with the same name, so nothing else in the file has to change. The production side is being tidied at the same time. The headless export, sheet export and thumbnail paths each built a TfmMain with file-type registration and view-settings reading turned off, plus an error reporter. That setup moves into one shared window holder. Its reporter keeps the first error message, not the last. The existing tests should pass unchanged. They probably already cover saving and reopening the shared plan.